The college screen and the college category screen each have to check whether a finished page request is the newest one before they reload and settle their list. That check is repeated per screen. Screens should simply reload and settle whenever the shared paging helper reports completion.

Right now `CollegeViewController::createSource` hands `CourseListRefresh::postPage` a callback that takes a `bool newest`. It forwards that flag to `settle`, which returns early when the flag is false. Only a newest response reloads `myCollertionView_` and settles the footer through `PagedListRefresh::settle`. `CollegeCategoryViewController` repeats the same pattern with `tableView_`. The staleness decision belongs with the paging logic, not with every screen. So I'm dropping the parameter from the completion callback that `postPage` accepts. The decision about whether a response counts then probably has to live inside `postPage`, which still needs a look.

Within this controller, the lambda becomes parameterless and keeps the weak-pointer lock. `settle()` loses its argument and its early return, so it always reloads and settles. Any other caller of `postPage`, or any other override of `settle(bool)`, has to be updated too. A test should pin down two things. A superseded request must not reload the list or settle the footer. The newest response must do both exactly once.